The benchmarks cover how fast Argon2id-encoded logins are checked, but they say nothing about memory when many wrong-password logins arrive at once. Each Argon2id check at the default limits needs about 64 MiB. Without a measurement, nothing shows that the cap on concurrent computations (ARGON2ID_MAX_PARALLEL, defaulting to the processor count) keeps the process's peak resident memory bounded. A burst of simultaneous logins, each from its own client and for its own user, should report the peak resident memory next to the expected bound. The report should also count how many logins were actually checked and how many were refused as busy.

The existing benchmarks in this file build credential stores with CredentialsFile, open them with vyr_auth_open and time single checks, including a mixed-refusals case. None of them runs logins concurrently, and none reads memory. The gate that limits parallel Argon2id work is only exercised for time, if at all. The claim that matters for operators is about memory: at most ARGON2ID_MAX_PARALLEL computations of 64 MiB each run at once, some callers wait, and the rest are refused with VYR_AUTH_REFUSAL_BUSY. I want a benchmark that makes that claim visible.

The measurement I can trust on Linux is VmHWM from /proc/self/status, the peak resident set. It is only meaningful per round if I can reset it. Writing "5" to /proc/self/clear_refs does that. If the write fails, as it may in a container or on a kernel without that feature, I skip with an error rather than report a stale peak. Just before starting the threads I read VmRSS as the base. The bound I report is then (parallel + 1) × 64 MiB + base. The extra slot leaves room for allocator slack and for a buffer being freed while another is allocated. The parallel count should come from the same function the gate uses for its default. That is probably Vyr::Auth::Internal::ProcessorCount in the internal auth/Argon2idGate.h, so I include that header instead of re-deriving the number.

For the burst I use 200 threads, each with a distinct client address, which carries the round number so rounds do not collide, and a distinct known user. That keeps lockout and delay logic from serialising or short-circuiting the attempts. Every thread waits on a condition variable until a single flag flips, so they hit vyr_auth_check_client_login as close together as possible. Thread creation happens inside the timed region, but the timing here is secondary. The counters are the point, and I use UseRealTime because the work is spread across threads.

I count outcomes in atomics. A negative role with a BUSY refusal counts as busy, and one with a WRONG_LOGIN refusal counts as checked. Both are reported averaged per iteration, which shows how the gate split the burst. The checked count should be roughly parallel plus the waiters admitted in time, and busy should make up the remainder. Any other refusal goes uncounted, which is itself a signal if the two counts do not add up to 200.

The store configuration is written explicitly with PASSWORD_ENCODING=ARGON2ID and the salt, and with no ARGON2ID_MAX_PARALLEL line, so the default applies. The users are created with kArgon2idInteractiveLimits. If the file is not written or the store does not open, the benchmark skips. Base and peak are kept as maxima over the rounds, and the store is closed after the loop. Three fixed iterations are enough, since each round is expensive.

New includes are needed for the atomics, condition variable, mutex, thread, fstream, strtol and strlen. This benchmark is a report, not an assertion. The thing to check when reading it is that peak_MiB stays at or under bound_MiB and that checked plus busy accounts for all 200 threads. If peak tracks the thread count instead of the parallel count, the gate is not doing its job. A real test should probably pin that relation down separately.